The object tool's drawing lives in one large routine, which makes the room view, the preview, facing arrows, refused drags and pending placements hard to follow or change separately. Split the drawing into distinct passes, with no visible change in what the tool renders.

The header declares the tool's private helpers, such as BuildCellGrid, ReleaseIcons and ObjectOfMenuValue, but no separate drawing passes, so I take it the rendering now sits in one place. I want separate private members: DrawRoomView and DrawPreview as the two top-level parts; DrawRoomContents, DrawFacingArrows, DrawRefusedDrag and DrawPending for the overlays; and DrawPreviewFrame for the preview border. Objects go through a shared AddObjectQuads that adds quads to a CQuadBatch. It takes a square colour, an icon colour and a withSquare flag, so the normal, refused and pending states can reuse it with different tints. A forward declaration of CQuadBatch keeps the header light. I'll put the bodies in a separate ObjectToolDraw.cpp, as the comment says, so the main file stays focused on input and state.

AddObjectQuads and DrawFacingArrow are const because they only read one object. The per-state passes are not const, since they probably touch cached state. The build setup has to include the new source file, and the existing draw entry point needs to call these passes in the same order as before. A test should confirm the rendering matches what the tool drew before, especially how refused-drag and pending overlays stack above the room contents.